Every frame currently walks the whole node tree. It records drawing for every child, even ones far outside the damaged area, and it checks every frame for movement. In large or scrolling interfaces this wastes time. Children that cannot touch the region being redrawn should be skipped. To allow that, clip and shadow nodes need to report correctly where they actually paint.

The base node is getting a virtual that reports where a node and its subtree may paint. By default it is the frame united with the children's bounds, mapped through the child transform. The drawing pass will skip children whose bounds miss the current cull rect. That only works if nodes that paint outside their frame, or that limit their children to less, override this method. The clip node in this file restricts everything under it to frame_, so it can return frame_ and let a clipped-away subtree be culled whole. The shadow node paints beyond its content. It draws the content shifted by parameters_.offset and blurred, so its bounds must be the children's bounds united with that offset copy.

I grow the offset copy by twice the radius on each side, because a blur spreads further than its nominal radius. Under-reporting would leave stale pixels or drop shadows near the edge of a damage rect. A test should damage a small rect that touches only the offset shadow's blur edge and confirm the shadow node still gets recorded. Another should check that a child hanging outside a clip is never drawn when damage lies outside the clip.